This test fixture copies a name into a fixed-size char16_t record field with its own loop: copy up to N characters, then zero-fill the rest. Other tests probably need the same fill. I want one shared helper that all of them use, so the copying behaviour is defined in one place and cannot drift between copies.

The fixture's Name template takes a char16_t array of size N and a std::u16string. It copies characters while i is below both name.size() and N, then zeroes the remaining slots. A name of exactly N or more characters fills the field with no terminator, and anything longer is cut off silently. The fixture relies on that behaviour, so the shared version has to keep it exactly: the same truncation, the same zero padding, and no forced terminator in the last slot.

I'm moving the loop into a FillName helper in tests/common/RecordNames.h and having Name forward to it. I keep Name as a thin wrapper so the fixture's existing call sites don't change. I still need to check whether other tests have their own copies of this loop that should switch over too. A small test of the helper should cover three cases: an empty name gives an all-zero field, a short name is padded with zeros, and a name longer than N is cut to N characters with no terminator.